Frustum culling against boxes is only approximate. The current frustum–box check tests each plane separately, so a box sitting past the edge where two planes meet, such as beyond the corner between a side plane and the far plane, is reported as visible even though no point of it lies inside the frustum. I want an exact test of a frustum against both axis-aligned and oriented boxes, callable as TestIntersection with the frustum first. It should return true only when the shapes actually share a point, within a small tolerance, so that the renderers and the world can confirm the cheap result and stop drawing or processing objects that cannot be seen.

The only frustum–box test today is TestIntersection(const OBBox&, const Frustum&), together with Frustum::TestABBox. Both judge the box against each plane on its own and return true when no single plane rejects the whole box. That rule never gives a false negative, but it can give a false positive: a box just outside an edge or corner of the frustum lies partly in front of every plane while missing the frustum itself. The exact answer needs information the per-plane check never uses, namely where the planes meet one another.

One way is a separating-axis test: the box axes, the plane normals, and the crosses of box axes with plane-intersection edges, projected against the frustum's corner points. That only works when the frustum is bounded and has corners, and a Frustum can be any set of planes, including a single half space. I'll clip instead. Each of the box's six faces is clipped by every plane in turn, Sutherland–Hodgman style, with a 0.001 tolerance. If any face keeps a polygon, part of the box's surface is inside the frustum. Each clip adds at most one vertex, so fixed buffers of 4 + Frustum::MaxPlanes are enough. The one case clipping cannot see is a frustum lying wholly inside the box. Such a frustum must be bounded, so I take one corner from Frustum::GetCornerPoints and check that it is within the box's half sizes. If there are no corners, the answer is false. I'll still run the quick TestABBox first as an early reject.

For the OBBox overload I copy the frustum, carry it into the box's space with box.coords.Inverse(), and call the ABBox version. This relies on the box frame being rigid, which I'll note in the header. The header comment should also say that a frustum without planes meets nothing. With zero planes the clipping loop would keep every face, so that case has to be rejected before clipping, probably by TestABBox. I still need to check that TestABBox returns false for an empty frustum.

The test file needs a reference frustum: at the origin, looking along +z, with half angles of 0.5 radians and planes at z = 1 and z = 10. The separating-axis method is fine as an oracle here, since this frustum is bounded. LargestGap returns the largest projection gap over the candidate axes and is negative when no axis separates the shapes. This needs <algorithm> and <vector>.

The randomized test places 3000 boxes around the frustum, with both the frustum and the boxes carried through test::FrameA(), and half of the boxes rotated. It skips cases whose gap is within 0.01 of zero and expects the exact test to match the sign of the gap. It should find more than 300 overlapping and more than 300 apart, and more than 20 apart cases that the old TestIntersection(box, frustum) still accepts, which shows the new test does something the old one did not. For the unrotated boxes it also checks the ABBox path in the frustum's own frame.

The edge-case test pins down specific situations:
- A box centred at (7, 0, 10.9) past the side–far edge: the plane test accepts it and the exact test rejects it.
- An enclosing box and a tiny interior box: both true.
- A unit box centred at z = 11, which touches the far plane: true. The same box at 11.1: false.
- An empty Frustum against both box types: false.
- A one-plane half space, which has no corners: it meets a box far along +x but not a box entirely behind the plane.